The end-to-end test drives the CLI against a local HTTPS shop server in two places, the idle product page and the big-pictures page. Those runs do not tell the CLI which certificate to trust for the test server. The fetches should succeed against the local server's certificate so the idle and big download checks pass for real, not fail at the TLS handshake.

Right now the test starts QV_CLI_PATH with only "-o" and the product URL, built from kItemHost plus either kIdlePagePath or kBigPagePath. The local shop serves HTTPS with its own certificate, and the CLI probably checks the server against its default trust store, which won't include that certificate. The child would then exit with a non-zero code before writing anything, so idleGood and bigGood come out false for a TLS reason, not a download reason.

The CLI takes a "--cacert" option, and shop.CertPath() gives the server's certificate path, so I'll pass "--cacert" with that path ahead of "-o" in both RunChild calls. This is better than turning off verification, because the test keeps exercising the real verification path. I'll keep env, the output directories and the CheckFiles assertions as they are. Other CLI invocations elsewhere in this test probably need the same flag, and I'll check them. The test should prove that both runs exit with code 0 and that the expected files are written with the right sizes.